The static tables that describe each generic record editor (department, group) are named as "specs": RecordEditorSpec for a whole editor, FieldSpec for each field row, plus departmentEditorSpec, groupEditorSpec, recordEditorSpecs and editorSpecFor. That name is vague and does not say what these things are, which is fixed layout data: where the descriptor and option words sit in a record and which controls map onto which bytes. I want the types and accessors renamed so they read as record layouts and field rows. Every caller, the dialog and controller tests included, should move to the new names with no change in behaviour.

Today a RecordEditorSpec holds the class name, menu handler, record kind, descriptor offset and field size, option words and a span of FieldSpec entries. kDepartment and kGroup are the two instances, collected in kSpecs. departmentEditorSpec and groupEditorSpec return them, recordEditorSpecs exposes them in Edit-menu order, and editorSpecFor finds one by RecordKind, which descriptorPlace uses for descriptor lookups. Nothing in them is wrong. The problem is only that "spec" says nothing about their role, and next to FieldControl and FieldEncoding the name FieldSpec reads like a separate kind of object. It is really one row of a layout table.

I am going with RecordEditorLayout and FieldRow, and renaming the accessors to departmentEditorLayout, groupEditorLayout, recordEditorLayouts and editorLayoutFor. The array becomes kLayouts. I could keep the old names as aliases for a while, but they have only a handful of users. A clean rename keeps two vocabularies from living side by side, so I am not adding any compatibility typedefs. The struct members and their defaults stay exactly as they are, so designated initialisers such as .name, .caption, .offset, .width and .bit go on compiling unchanged. descriptorPlace keeps its PLU special case and only calls the renamed lookup.

Other things have to follow. RecordEditorController and ui::RecordEditorDialog take the description by const reference, so their constructors and members need the new type. Parameter and local names like `spec` should become `layout` so the code stays consistent. The controller test helper `editor(...)` changes its default argument. The ad-hoc drawer layout in ValueTableFieldAndStoringEveryRecord and the override table in OptionWithBlankCaptionIsDisabledButKeepsItsBit become FieldRow and RecordEditorLayout. Whatever builds the Edit menu from recordEditorSpecs, and any other caller of editorSpecFor, still needs a look and an update. A project-wide search for "Spec" should catch anything I missed.

This change adds no new behaviour, so the existing tests are the guard and should pass without any change to their expectations. The dialog tests should still show three list lines, the disabled blank-caption checkbox that keeps its bit, and the "Error opening File !!" prompt on a missing .dpt. The controller tests should still cover storing only changed records, start-record handling for departments only, and the group editor keeping bytes 0 through 3.